SVG text ignores the `direction` property when it lays out a paragraph. A text that mixes an Arabic word with a Latin one comes out in the same visual order whether or not it sits inside a `direction='rtl'` element. The paragraph should run left to right by default and right to left when `direction` inherits `rtl`, so that mixed-script lines read correctly.

In TLayout::Run, each run's font comes from SVGResolveFont on the styled element of its segment. The underline, strike-out and overline flags are then cleared, because decorations are drawn separately. Nothing on the run records the paragraph direction. The shaper therefore probably decides the bidirectional order on its own, from the text or from a default. The one step missing is to read the inherited `direction` of the styled element. I will set r.Font.RightToLeft when it equals "rtl" and leave it false otherwise, which makes left to right the default. I use InheritedValue instead of reading the attribute on the element itself, so a tspan nested inside an rtl tspan also counts as right to left. I still need to check that RightToLeft is honoured wherever runs are merged into shaped text. If runs of one font are shaped together, a differing direction flag should probably split them.

The test goes into the span-shaping one, since it concerns the same bidi behaviour. It renders "مرحبا" followed by a red "SVG" tspan, once plain and once wrapped in a `direction='rtl'` tspan. A small helper finds the leftmost clearly red pixel. In the left-to-right case the red word must start more than 20 px right of the ink's left edge. In the right-to-left case it must start within 3 px of it. Both images must have ink first, so an empty render cannot pass by accident.